Committing an atomic file always forces the data and the rename to disk. That costs time for scratch files that never outlive the process writing them. Callers need a way to keep the all-at-once rename visibility while skipping the durability flush for such short-lived files.

Right now Commit checks fd_, calls fsync on the temporary, closes it, and renames it over target_. It then clears temp_, sets committed_, and opens the parent folder so it can sync the directory entry. That gives two disk syncs per commit. For files that die with the process, those syncs buy nothing, because other readers only need to see a complete file, and the rename gives them that. I'll add CommitUnsynced to the header, with a comment saying a machine crash may lose the file. I won't copy Commit's body. Both public calls will go through one private Finish(bool sync), so that the close, rename and cleanup code stays shared.

When sync is false, Finish skips the fsync before the close and returns right after committed_ is set, so the directory sync never runs. The EBADF check when fd_ < 0 stays on both paths. Tests should check that after CommitUnsynced the target holds the full contents, the temporary is gone, and a later Abandon or the destructor does not remove the target. They should also check that a second commit throws.